When the operator tries to close the production window while a run is still going, the warning that the window will close once the run ends comes up as a blocking message box. While it waits for an answer, it holds the window and its event handling. If nobody answers, the window does not close when the run ends. A box opened over the window can also end up sitting under another box's loop. The warning should not block anything. The window should close when the run ends whether or not the warning was answered, and tests should be able to read the counts, yield and run clock the window displays.

Right now `CanClose` asks the logic to stop, sets `m_CloseWhenRunEnds`, and calls `win::MessageBox` with `kRunningText` between setting and clearing `m_InCloseBox`. That box runs its own loop. `OnRunTimer` refreshes the clock and slots, then returns early while the logic is running or `m_InCloseBox` is set. So the window only finishes closing once the operator has dismissed the box, and everything meanwhile runs nested inside that box's loop. In an unattended run, or when another modal box is already up over the window, this is wrong. The close is held hostage to a dialog nobody answers, and windows end up nested under a foreign loop.

I'll replace the box with a small modeless dialog, `CNoticeWindow`. It has a warning icon, the text and an OK button, is parented to the top-level window, and is shown with `Show()` rather than `ShowModal()`. It keeps its text so tests can check it. The page holds it through a `wxWeakRef`. Its OK button only hides it, and if it goes away together with its parent when the window closes, the reference becomes null instead of dangling. `m_InCloseBox` goes away, because nothing waits on an answer any more. A message-box wrapper that shows non-modally would still route through the platform box abstraction that tests and the headless demo replace, so a dedicated dialog is clearer. In `OnRunTimer` I'll read `Running()` before the refresh. If the run ends during the refresh, the next tick handles the end and not a half-updated one.

Tests should pin down several things. The notice is shown once, even when close is pressed twice. It is not modal. Its text matches. No box is recorded. The window still closes by itself when the run ends. I'll add accessors `CountShown`, `YieldShown` and `ClockShown` so tests can compare what the labels display with the logic's values. A further test should close, or raise SIGTERM, while a box is open over the pass, and check that the window closes only after that box returns.